`qhost batch` can lose a user's old files when it cannot replace a line's output names. For example, in a shared folder with the sticky bit, another user's N.err cannot be replaced, but N.out may already have been. A refused line should leave both old files exactly as they were and leave no temporary behind. Under a tight descriptor limit, the batch must not quietly write its "N CODE" lines, or the engine's output, into a line's files. It should stop with a message and exit 1. New line files should carry the permission bits a shell would give under the current umask.

Today a batch line's N.out and N.err are made anew under temporary names and then given the real names, one after the other. The usage text already promises that a folder at those names, or the commands file itself, is refused and the two files are then left as they were. Nothing covers the case where the first name has already been replaced and the second rename fails. In a folder with the sticky bit, a user other than root may not replace root's file. That is exactly where N.out can go through and N.err fail with EPERM, and the old N.out would be gone for good.

Checking ownership up front would race, so I won't do that. Instead I move each old file aside under a drawn temporary name before anything takes its place. I do it with renameat2 and RENAME_NOREPLACE, so the name drawn is never itself clobbered. On a file system that answers EINVAL, I look at the drawn name first and then use a plain renameat. If the second name is refused, what was kept aside goes back to its name. A signal in the middle must do the same. So the cleanup slot learns a second name, `restore`, and the handler renames the path back there, unlinking it only if that fails. The slot is armed before the move, because a signal landing between the move and the arming would otherwise strand the file aside. ENOENT simply means nothing stood there. The usage text should then say that a file the user may not replace is refused, and that the line's two names are left as they were.

The descriptor side comes from `send_engine_output_to_stderr`. Right now it returns silently when it cannot duplicate standard output. When it cannot duplicate standard error, it opens /dev/null, whatever the reason was. Under EMFILE, the engine's output then stays on standard output, and the batch gets no word of it. The batch also keeps its own standard output and error aside while a line runs. If it cannot get a descriptor for that, its "N CODE" lines would end up in the line's files. The function should return false with errno kept, and fall back to /dev/null only on EBADF, where there really is no standard error to follow. The batch then reports "qhost batch: …" with the error, exits 1, and runs none of the lines after.

For permissions, the existing render test already checks 0666 & ~umask under the test's own umask. I want that to hold under several umasks, and for a batch's line files as well as a render's output. The check is to hold them, and what a shell's `: >` makes beside them, to 0666 & ~umask.

The tests should pin all of this down. The sticky-folder case needs root, plus a qhost that the user nobody can run. Nobody can read only what everyone may, so the configuration and a registry naming it go into a world-readable folder, and the test skips when that setup isn't possible. It should cover nobody's N.out with root's N.err, the reverse, no N.out at all, and both files root's. For each it checks the exact message naming the refused file with strerror(EPERM), that both old contents survive, and that no extra entry is left in the folder.

For descriptors I'll step `ulimit -n` up from 5 to 16 in a shell, so the redirection files are opened first. At each limit, every "N 0" printed must match a line whose files hold the version text and an empty error file. A line not listed must carry no " 0\n" in its .out, and no ".qhost" temporaries may remain. Any failure must mention EMFILE. At least one limit must show the batch's own refusal, and at 16 all three lines must run.